The real-window test support keeps its own PNG writer and its own artifacts folder, which duplicates what the shared test support already offers. Callers also get a hand-written error string back from save_png instead of a simple success flag. Screenshots from window tests should go through the same PNG saving and artifacts location that the rest of the real tests use. The point is to have one place that decides where pictures land and how they are written.

Right now the real-window header declares screenshots_folder(), which points at <build>/test-artifacts/pages beside MORVELA_BINARY. It also declares write_png, which makes the parent folder with std::filesystem and uses stb to write RGBA rows. WindowView::save_png returns std::expected<void, std::string>, so each caller writes `auto saved = ...; EXPECT_TRUE(saved) << saved.error();`. The shared real_program support already has a saving routine and test_artifacts_dir(), so this header has become a second copy. I'll drop both free functions, include real_program.h in the window source, and have WindowView::save_png call ::save_png on pixels(). The qualification is needed so the member doesn't find itself. Its result becomes a plain bool, and I'll change the header comment to say it returns false on failure.

The lost error message is acceptable. Callers can stream the target path into the EXPECT_TRUE message instead, so a failure still says which file failed. The tests that used screenshots_folder() must now build test_artifacts_dir() / "pages" themselves and include real_program.h. The usage example in the header comment should call test_artifacts_dir() too. I should check that the shared saver still creates missing parent folders, because the page screenshot test runs remove_all on its folder before saving. The existing page and first-recording tests already exercise saving, so they serve as the check.